In the file properties dialog, the shortcut text field has no visible frame. When it is empty, nothing on the screen shows where to type. When it holds text, the words seem to float beside the other controls. The frame should look the same whether the field is empty, filled, or being typed into, like a normal text box. While the field is being edited, the editor should sit inside that frame and not cover it. This matters because users cannot find or recognise the field as something they can edit.

Today the data window's paintRows fills a column's background when it has a non-white colour, then draws the text. It never looks at a column's "border" attribute. The linktext column in d_file_properties sets only x, y, width, height and tabsequence, so nothing outlines it. When the cell takes focus, showEditor places the line edit or combo over the full box rectangle, so an outline drawn in the cell would be hidden by the editor.

I'll give the linktext column a border attribute. In paintRows, any column whose border is non-zero gets a grey 0x80 outline drawn on the box rectangle, trimmed by one pixel on the right and bottom so it stays inside. I could wrap the cell in a real framed widget or rely on the editor's own frame instead. But the editor only exists while a cell is being edited, so the empty and filled states would still look bare. Painting the outline in paintRows covers every state in one place. showEditor then has to shrink its rectangle by one pixel on each side for bordered columns, so the editor sits inside the line. Both checks must read the same attribute through columnAttributeText.

The test should grab the data window in three states: empty, with stringvar_linktext filled, and while setEditText is active. In each state it checks grey pixels on the frame's left edge halfway down and on its top edge, computed from the layout units with runtime::units. That needs the Units header. The test saves the shots as artefacts. It also checks that the dialog has no clipped texts and no access key clashes, then closes the dialog with cb_1.